Today any caller can empty the parsed clause lists (source tables, result fields, update fields and values, create fields and indexes, order-by and group-by fields) through public members of this class. The execution plan holds pointers into those lists, so emptying one from outside at the wrong moment can leave the plan referring to objects that no longer exist. Only the class's own reset before a new parse should be able to empty them.

The eight Clear* members (ClearSourceTables, ClearResultFields, ClearUpdateFields, ClearUpdateValues, ClearCreateFields, ClearCreateIndexes, ClearOrderByFields, ClearGroupByFields) each just call clear() on the matching FClauses list, and they sit in the public section next to DoProgress and CloseResultCursor. The plan points into these lists, so clearing one between a parse and execution frees objects the plan still uses. I think their only legitimate use is Reset before a parse, which runs inside the class. I'll move them into the private "Parsing: writes the clauses" group, keep their bodies unchanged, and update the comment to say why they are internal. I'd rather restrict access than make each Clear also invalidate the plan. That would add state tracking the class doesn't need, since no outside caller has a real reason to clear a single list.

What else has to change: everything outside the class that calls any of these methods, such as tests, tools or other modules, will stop compiling. I still need to search the project and either drop those calls or route them through a full reset. Because this only changes access, a test can't check it at runtime. The compiler checks it instead. The useful behavioural test is that parsing a statement and then parsing another on the same object gives clean clause lists and a working plan each time.